The desktop program can already open the amortization calculator with a sample loan for a screenshot, and it can show the Options or Chart page. It has no way to show the saved schedules window, though. That window is where a schedule gets saved under an account, and it needs a database to work on. So today nobody can capture or review it without first setting up a real database by hand. I want a command-line switch that goes with --open amortization --demo. It should bring up that window in save mode over a small throwaway database, ready to screenshot.

Right now main parses --shot, --open, --demo, --options and --chart. With --open amortization it finds the TcalcAmortSimple window, optionally enters and calculates the sample, optionally switches pages, and makes that window the target for the screenshot helper. Nothing opens the saved schedules window, TfrmAmortDb. That window can't be shown in any useful state without a database folder that holds accounts. The program's configured database path is the wrong place for demo data, so the demo has to bring its own data.

I'll add a "saved" option. It only acts when amortization was opened and --demo is also set, because the window needs a calculated schedule to save. For the data I'll use a QTemporaryDir declared in main, outside the block that holds the main form. That way the folder lives as long as the windows that read it and is cleaned up on exit. Into that folder, dbase::createEmptyDatabase lays down fresh tables. I'll seed them through TdmAmort, the same data module the window uses, rather than writing DBF records directly. That keeps the demo data consistent with whatever the module expects. It also matches the new progress test, which posts an account through TdmAmort too.

For the seeding itself, the buffer's schedule record has to be filled first, with FillScheduleRecord. After that I attach a fresh account record and copies of the schedule and the rows in ModeSave. I post two accounts, Baker and Smith, with made-up city and SSN text. Then I call NewLoan and Finish, which should store the demo schedule, probably under the most recently posted account, Smith. That's why the search box gets "smi". The window is then created on the same folder with TfrmAmortDb, prepared in ModeSave against the buffer's real records, and shown on PageLoan. I'll give it WA_DeleteOnClose so it cleans itself up, and show it non-modally so the screenshot timer can still fire.

All of the database work goes inside runCommand. It probably catches exceptions and reports them the way the window's own commands do. If either that step or Prepare fails, the helper returns the amortization window. That way the screenshot still captures something sensible instead of a half-built window. I'm assuming the pair loop's string literals convert cleanly to setText's parameter type. That needs a check when it compiles.

The includes grow too. I need the db window header, the empty database header, QTemporaryDir, filesystem, utility and vector. The option's help text should spell out that it needs --open amortization --demo. Nothing else in main's flow changes. The new target just replaces the amortization window when the option applies.

This is a demo path, so the real coverage belongs in tests of the window itself. The shell test is the model: open a fresh database and turn off quick save. Then drive TfrmAmortDb through a save and a load. Check that exactly one loan exists with the buffer's row count, and that loading restores the rows and a PV of 1200 with no message boxes. For the helper itself, it's enough to run the program with --open amortization --demo --saved and a shot file, and confirm it saves without falling back.